In a learner's day view, a wrong flash mental-arithmetic answer shows only the chain and the learner's answer with ×. The correct total is missing, so a parent or learner reading it can't see what the answer should have been. Wrong chains should show their right total.

roomWorkOnDayLines returns one line per practice-room drill and level test for a learner on a date, earliest first. Its documented drill format is "time  闪电心算  chain  答N √/×". When the mark is ×, nothing on the line gives the correct result. I want a wrong chain to read like "2+4+7+9+7=29  答20 ×", with the right total attached to the chain. A right answer keeps its current form, because there the learner's answer already equals the total and repeating it adds nothing. I'm keeping it on the same line rather than adding a separate correction line, because the function promises one line per item and callers probably rely on that. Level-test lines don't change.

The header comment needs to document the new wrong-answer form next to the existing examples. The real work is in the implementation. I still need to check whether StoredDrill carries the correct total or whether it has to be worked out from the chain, including chains with minus signs like 25+13-7. A test should check three things. A wrong drill line contains "=total" before the answer and the ×. A right drill line stays exactly as before. The order by time is still kept.